A long line in the rich text view is stored as several document paragraphs joined at internal cuts. Logically it is still one line, but the cuts leak out to the user. Copying, cutting or dragging a selection that spans a cut puts a line break into the clipboard. When the caret stands at a cut, Left, Right, Shift+arrow, Backspace and Delete act on the invisible cut instead of on a character: they step or select over nothing, or delete the join. Keys and the clipboard should treat a cut like any other place in the line.

The view already maps between document and logical positions with toDocument and toLogical. A block whose userState is rtf::kContinuation continues the previous block's logical line, and logicalText presumably gives the text with those joins removed. QTextEdit knows nothing of this. Its default createMimeDataFromSelection copies a block boundary as a newline, and its key handling treats the end of one block and the start of the next as two caret positions with a paragraph separator between them. So one key press at a cut is spent crossing the separator, and Backspace or Delete there merges the two blocks rather than removing a character.

For the clipboard I override createMimeDataFromSelection. I walk the blocks after the one holding selectionStart, up to and including any block starting at or before selectionEnd, and check for a continuation. If there is none, the base implementation keeps formatting as before. If there is one, I return plain text cut from logicalText with selStart and selLength. That drops the formatting, but a formatted copy would break the line at each cut, and I think that is worse.

For keys I override keyPressEvent and change only the cursor before passing the event on, so QTextEdit does the real work. If the caret is at the start of a continuation block other than the first, it is moved to the end of the previous block before Left, Shift+Left or Backspace. If it is at the end of a block whose next block is a continuation, it is moved to the start of that next block before Right, Shift+Right or Delete. For Shift moves I keep the anchor. Without Shift, I skip the move when a selection exists, because then the key should only collapse the selection. Backspace counts only with no modifiers or Shift, so Ctrl+Backspace keeps its word behaviour. A test should place the caret on each side of a cut in a line of repeated "7E " that is long enough to be split. It should check the text, selStart and selLength after each of the six keys, and that select-all plus copy puts logicalText on the clipboard with no newline in it.